Switching the theme at run time, for example from forced dark back to light, leaves some windows in the old colours. The stars table keeps its old selection colours, and the grey area behind the image windows keeps its old shade. Both should pick up the new palette right away, the same way everything else does. Otherwise a light window shows dark patches until the program is restarted, and the theme switch looks broken.

KeepSelectionActive copies the active selection colours into the view's own palette and installs a TSelectionKeeper on the view itself, which waits for ApplicationPaletteChange. Once the view holds a palette of its own, though, it apparently no longer hears of application palette changes, so the keeper never fires after the first copy. The application object always gets that event, whatever palette the view has. So I'll make the keeper a child of the view, install it on qApp, and react only when the object is qApp. It still dies with the view, and deleting an event filter object unregisters it, so a closed view leaves nothing behind. The MDI area has a similar problem: setBackground stores a fixed brush that never follows the palette. I'll add FollowPaletteBackground, which sets the palette's Dark brush now and again on every PaletteChange the area gets. That should still arrive because the area keeps no palette of its own. I still need to check where the main window builds its QMdiArea, call the new function there, and declare it in the header.

The test should force dark, then switch back to Light and let things settle. It should then check that the stars grid's Base matches the light palette and that its inactive Highlight equals the light palette's active Highlight. It should also check that the MDI area's background equals the light Dark colour, and that the panel's colour follows too.